The clock abstraction (a wall time, a monotonic time and a sleep) lives in the process module, yet the monitor, the optimizer's executor, the business report and several tests all take it. It is a general facility, not something about processes. It should be shared from the common layer under the top-level `aw` namespace, so code that needs time no longer depends on the process module.

This monitor header includes "aw/process/process_entry.hpp" and "aw/process/clock.hpp". It also pulls `process::Clock` into `aw::monitor` with a using-declaration. Its three entry points take `std::shared_ptr<Clock>`, each defaulting to `process::system_clock()`: `create_monitor`, `start_monitor_thread` and `start_monitor`. The clock has nothing to do with processes. Depending on the process module just to get time is the wrong direction, and callers spell out `process::Clock` everywhere. The clock header moves to "aw/common/clock.hpp", and the type and factory become `aw::Clock` and `aw::system_clock()`. The header itself stays, because `ProcessEntry` still comes from it.

Here I swap the include, drop the `using process::Clock` line, and change the three defaults to `aw::system_clock()`. Inside `namespace aw::monitor` the bare `Clock` then resolves to `aw::Clock` through the enclosing namespace, so the signatures keep reading the same. I add no alias, because an alias would only re-create the old indirection.

The monitor source compares `clock_ != aw::system_clock()` to decide whether a pause can be woken. That check only works if `system_clock()` still hands back the same shared instance every time, and I need to confirm the moved implementation keeps that. The other users need the same rename: the execute context and `execute_plan`, `build_business_report`, and the test clocks `FastClock` and `SkippingClock`. Whatever else still names `process::Clock` needs a search. A test should show that the monitor's default clock is the very `aw::system_clock()` instance, and that an injected fake clock's sleeps are the ones used.